The test helpers read reference tables from a shared data tree that lives outside the project. These are the tax authority's published inspection address table and the statistics authority's ОКВЭД2 classifier. Because of this, the tests depend on a checkout the project does not control, and the file paths describe a layout that no longer matches where the program keeps its data. The tests should read these tables from the project's own data directory, and their failure messages should name that source. That keeps the tests self-contained and reproducible.

Today WritePublishedSounTable opens the inspections CSV under KVOR_SHARED_DIR followed by "/data/inspections/...". OkvedTable opens the ОКВЭД2 cp1251 CSV under KVOR_SHARED_DIR followed by "/data/okved/...". When the ОКВЭД2 file is missing or cannot be parsed, OkvedTable and RealOkved call qFatal with text that says "the shared data". Elsewhere the export tests are moving from a shared-data path helper to a DataPath helper for the schema the program ships in data/. These helpers should follow the same direction.

My plan is to build both paths from KVOR_DATA_DIR. That macro already points at the project's data directory, so the "/data" segment goes away and the paths become "/inspections/..." and "/okved/...". I could add another indirection layer, but switching the macro keeps these inline helpers as simple string literals, the same way FixturePath uses KVOR_FIXTURES_DIR. I will also rewrite the comments and the qFatal messages to say "the project's data", so that a failure points at the right place. The behaviour otherwise stays the same. WritePublishedSounTable still returns false when the CSV cannot be opened, and OkvedTable still aborts.

Several things still need a look. The build has to define KVOR_DATA_DIR for this test target, and the two CSV files have to actually exist under the project's inspections/ and okved/ subfolders with the same file names, including the cp1251 encoding of the ОКВЭД2 file. If KVOR_SHARED_DIR has no other users, it can probably be dropped from the build. The existing tests that use these helpers then serve as the check. The SOUN table should still produce its 57 rows for regions 01 to 08, and RealOkved should still parse the classifier without hitting qFatal.